Every echo a peer writes currently costs two round trips to the automation engine: one to look the variable up by name and one to write it. This happens even for variables the peer registered itself when it opened the controller. The extra lookup doubles engine traffic on the hot path. An echo should cost a single engine call once a variable is known.

Right now start() calls Variables()->Add for each configured spec and throws away the returned handle. variable() then fetches a fresh handle every time. For configured names it scans m_options.variables and calls Item. For anything else it tries Item and falls back to Add with Option=0 when the engine throws cao::Error. So every write pays for a name lookup through the engine before the actual write. The handles are already in our hands at registration time, so I'll keep them in a std::map<QString, cao::VariablePtr> member. The header then needs to include map, and a comment should say why the cache exists.

start() stores each Add result under its spec name. variable() checks the map first and only falls back to Item/Add on a miss, caching whatever it gets. That makes the linear scan over the options redundant. close() must clear the map alongside resetting m_controller, because handles from a removed controller must not survive into a later reopen.

One thing to watch: if Add throws partway through start(), the map holds a partial set. Later misses just go through the Item/Add path again, so that is fine. A test should count engine calls on a fake controller and check that a second write to the same name does no lookup. It should also check that an unknown name is added once and then reused, and that after close() and reopen the peer uses fresh handles.